The surface critical-point search around an atom writes its heading, table header and rule straight to the text pane and the listing file, and it repaints and pumps events itself. Callers cannot choose where this output goes or collect it. The output should go to a report the caller gives, shown as it grows, like the other topology jobs.

Today collect_critical_points_around_atom takes a bool report. When it is set, the function builds the "Bond Critical Points of the atom" heading, TABLE_HEADER and TABLE_RULE itself. It writes them through surface_pane_line, which pads with empty pane records, and through write_listing_line, then calls repaint_and_pump on ui(). This ties the topology code to the user interface and the listing. I plan to replace the bool with a JobReport pointer plus a JobProgress. A null pointer means no report, and when the pointer is set the crystal check still runs. The heading goes to a shared surface bond-points table writer, and progress.show(*report) takes the place of the repaint. I could keep the bool and pass a report only alongside it, but two parameters that have to agree invite mistakes.

With that, surface_pane_line has no users and can go from the header, and the user_interface and report_output includes go away. find_critical_points_around_atom, compute_interatomic_surface, trace_bond_path and the search entry points take the same report and progress, and every caller needs updating. A test should check that a null report writes nothing and skips the crystal lookup. With a report given, the heading carries the atom's eight-character label and appears before any rows.